There is no way to change the password of the open database file from the main window. Users who want to change or set their crib's file password have nothing to do it with. A "change database password" entry belongs in the Utilities menu, next to the database entry.

Today the Commands table defines ID_MnuDB, ID_MnuUsuariosInv and ID_MnuRefresca, and buildMenus puts those three into the ID_MnuUtilerias menu. None of them changes the file password. The Entorno callbacks, such as soloAcceso, infoConexion and cierre, have no slot for that either. So I add a command entry ID_MnuCambiaClaveBD with id 2953 and the "dialog-password" icon, not checkable. I place it right after ID_MnuDB, because it acts on the same database. I also add a cambiaClave std::function to Entorno, so the window only triggers it and the startup side supplies the actual work. That keeps the password dialog and the service calls out of MDIPrincipal, the same way the other hooks do.

Some things still need a look. The wiring must leave the action harmless when cambiaClave is empty, and the caption for ID_MnuCambiaClaveBD needs a translation. A test should pin down that the Utilities menu lists the new action after the database entry, and that triggering it calls the callback.